Two things in the entry dialogue confuse people. First, a confirmation question appears bare, with no sign of which value it is about or of what was typed. After a re-entry, or in the long run of side lengths, users cannot tell what they are agreeing to. Each confirmation should name the value as the user typed it, with its unit, and for even sides whether it lies left or right. Second, the previous run's results stay on screen beside the new run's first values until that run fails or is cancelled. They should go as soon as a new run begins.

Today every confirmation prompt is just the fixed text: K1 for coordinates, K2 through K7 for sides and names, K1C for the azimuth case. The dialogue tests count these bare strings, and a three-times-asked Xa cannot be told apart from a Ya. The result fields are emptied only at a run's end. A cancelled run empties them right before END cancelled. A failed run empties the fields it did not write, just before its message box. A refusal during side entry empties everything except 17 and 20, which the side entry itself clears. Until one of those endings happens, the finished run's precision and weakest point stand beside the new inputs.

For the confirmations, I give each prompt a first line built from the typed text: "Xa = 1 米", "Qb = -12.3000 度.分秒", "点名 1 =   P1". A line break separates it from the existing confirmation text. I use the text as typed rather than the formatted field value ("1", not " 1.000"), because the user is confirming what they entered, including odd spacing in a name. For sides, the prompt instance gets a heading function. Even sides add 左侧 or 右侧 depending on whether S[at] is negative, while odd sides, including the closing side, show only the metres. In the transcript the break appears escaped as "\n", so the tests need a small helper, Confirming, that joins the first line and the text the same way.

For the emptying, I considered keeping the per-ending bookkeeping and just adding a start case. That would leave three code paths, each deciding which fields it owns, and the list for the refusal already depends on what side entry happens to clear. It is simpler to empty every result field, in field order, once right after the triangle count is taken. Endings then need to do nothing. A failed computation still writes this run's misclosures and weight reciprocals, and the rest of the fields stay empty because nothing wrote them.

One edge case is field 17. It is now emptied at the start and again after S2, so the sequence of values for field 17 in the name test shifts by one. Another is the refusal: the only line before its MESSAGE is the typed "s4=-100.0000", because nothing is left to empty there. A cancelled run must still leave all result fields empty, and its unreached input fields, such as "S5=100.0000", keep their text.

The tests should pin the order exactly. First the count prompt, then the count text, then the emptied fields, then the first Text1. A failed run and a refusal should both start that way. Before the failing run, I should assert that field 25 was non-empty after the completed run, so the emptying is actually exercised. Confirmation counts should be per named value, for example three for "Xa = 1 米" and one for "Ya = 2 米". For the azimuth data the Tb confirmation appears twice and the Qb one once. The side-order test should show each side's sign label and the 101-then-100 re-entry of S3.

Elsewhere, the triangle-entry test's S5 count also needs the heading. Other call sites that build a prompt instance need the extra heading member, which for sides is filled in after construction. Other dialogue paths that ask for confirmation, such as coordinates, azimuths and names, probably need the same heading, and that still needs a look.